An Exposure Time whose denominator is above the signed 32-bit range, such as 1/4000000000, does not come out as "1/4000000000 Sec". Unsigned rational denominators can be that large, so the output should show the true reciprocal instead of a wrapped or undefined number.

When the exposure is half a second or less, the Exposure Time branch (tag 33434) prints "1/%i Sec" using int(std::trunc(r.d / r.n)). The quotient is probably computed in a wider type, since EXIF rationals are unsigned 32-bit. Once d/n goes past the int maximum, the cast to int is out of range and the printed value is garbage. A denominator of 4000000000 with numerator 1 is a valid rational that triggers this. I plan to widen the cast to long long and print with %lld, with a zero of type 0LL for the n == 0 case so both arms of the conditional have the same type. Long long holds any quotient of two 32-bit values, so nothing is lost. I could clamp the value instead, but that would hide the real number.

The test should fix the exact text "1/4000000000 Sec" for Rat(33434, {1, 4000000000}) in both byte orders. That case sits next to the existing 1/0 and 1/250 cases, which must still pass unchanged.